Box-against-box queries on a built set spend more time than they should. Every node taken off the traversal stack is tested against the query box again, even though its parent could have rejected it. When the hits are collected, each box is fetched by its original index, scattered across storage, instead of from the leaf-ordered data the search has just read. I want this query made cheaper, in line with the other mesh queries. The returned indices and boxes must stay exactly the same, sorted by index, and the return value must mean the same thing.

Today `Perform` in `IntersectBoxBox` always pushes the root, then pops each node and tests it with `BoxesTouch` before doing anything else. A node whose box lies wholly inside the query adds its whole item range from `Order()` to `myIndices`. An inner node pushes both children untested. A leaf node tests each leaf box, which it reads through a raw `double*` from `leafBox`, and collects the matching original indices. At the end the indices are sorted, and each box is looked up with `mySet->Box(anIndex)`. That final lookup jumps around in original order, while the leaf copies being tested sit in one contiguous block. Pushing children untested also costs a stack write and a pop for every child that gets thrown away straight after.

I'll follow the pattern the triangle and box-mesh queries are moving to. The root is tested once before it is pushed, and each child is tested before it is pushed, so any node that gets popped is already known to meet the box. That keeps a `BoxInside` check on popped nodes but drops the repeated touch test. I could have kept the indices alone and sorted them as before, but then I would still need `Box(index)` to build the result. So I'll collect pairs of (original index, leaf position) in a new member, `myFound`, and sort those. The sort orders by index first. Since each item appears once, the order matches the old one. I then fill `myIndices` from the first element and `theResult` from `leafBox(second)`, which reads the copy just tested. `leafBox` now returns a `const BoxData&`, so the leaf test goes through `Min().GetData()` and `Max().GetData()`.

This depends on other code, and that code still needs a look. The set's `leafBox` must really return the leaf-ordered `BoxData`, and that copy must be equal to `Box(index)` for the same item. Otherwise the results would drift. `myFound` needs declaring in the header as a vector of int pairs, and it must be cleared at the start together with `myIndices`, so that reusing the query object does not leak earlier hits.

Some edge cases need care. A query that misses the root now leaves the stack empty, and the function returns false with empty outputs, as before. The early return for a null, unbuilt or void input stays ahead of any access to `aNodes[0]`. A node that lies wholly inside the box still adds every leaf in its range, now as pairs. Boxes that only touch at a face have to behave the same as before, because every test still goes through `BoxesTouch`.

A test should compare the new output with a brute-force scan over all boxes. It should cover a query that holds the whole set, one that misses it, one that only touches a face, and a partial overlap. It should check that the indices come back sorted ascending, and that each returned box equals `Box` for its index. It should also call `Perform` twice on the same object with different queries and confirm the second result carries nothing over from the first.